The codebase has drifted out of line with the project's formatting rules. Some statements exceed the column limit, and some wrap earlier than they need to. Another source file still uses a different brace and access-specifier style. The result is that running the formatter over the tree produces a wall of unrelated churn, and real edits get lost in review. The planner cycle source and its neighbours should be brought to the canonical formatted shape, with no change in behaviour. After that, a formatter check stays clean on untouched code.

The planner cycle file compiles and behaves correctly. Its layout, though, does not match what the configured formatter emits. Three spots stand out. The PlannerCycle constructor parameters wrap after io even though io and clock fit on the first line. The snprintf call in deactivate that reports total and average computation time carries a format string long enough that the aligned-argument style overruns the limit. The "Robot is here" printf in execute chains several format calls inside consoleText, and that chain is aligned deep to the right. The same drift appears in sibling files: a long constexpr product, a single-line member function, the test Map constructor, an initializer table packed for a different width, and a CORBA helper written with Allman braces and unindented access specifiers.

The fix is to let the formatter decide every layout and accept its output, not hand-tune each site. Hand-tuning would only drift again. In the snprintf and printf cases, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. Expressions, string literals, casts and the order of arguments must stay exactly as they are. That includes the odd "% dmsec" spacing and the full-width colons, because those are runtime output. Only whitespace and line breaks should move. The division by path_.step() stays behind its non-zero guard.

No test targets layout directly. The useful check is that everything still builds, the existing test suites pass unchanged, and a formatter dry run in check mode reports nothing for these files. Other files in the tree probably need the same pass, and that still needs a look.